When a restore would set the school's current data aside under a name where an earlier restore already left a copy, the confirmation only says where the data will be kept. It does not say that the older copy will be deleted. The user should be told before saying yes, because that copy is lost for good.

Today `perguntaRestauracao(data, anterior)` has only two wordings. One is a bare "Recuperar o backup gravado em %1?" when there is nothing to replace. The other says the current data will be kept in `anterior`. In `cmdDescompacta_Click` the caller already knows the name `anterior` and the path of the current file. Whether a file by that name already sits beside it is never checked, so the question hides that an earlier restore's copy will be overwritten.

I'll add a `bool substituiCopia` parameter defaulting to false, so other callers keep today's wording. A third message names the copy and says it will be erased. The caller computes the flag: `anterior` is non-empty and `QFileInfo(QFileInfo(atual).dir(), anterior).isFile()`. I keep that file check in the caller rather than in the function, so the function stays a pure builder of text and easy to test. When `anterior` is empty, the bare question must still win over the flag. Tests should pin all three wordings and check that the date and name fill `%1` and `%2`.